When `gorvanta-cli calc` finds no suits, the JSON output only says zero were found, with no hint which minimum is out of reach or how far each could go. There is also no way to see how the suits found compare with what a character already wears. I want two opt-in switches, `--explain` and `--compare NAME`. Each should add information to the JSON output only. The first reports, for each minimum, how far it could be pushed with the others kept; this should also appear on its own whenever nothing qualifies. The second gives each suit's columns 1 to 15 minus those of the named character's suit. A name with no suit should fail with a clear message. The usage line should list both switches.

Today the calc command parses `--set`, `--format` and `--threads`, runs the search with a collector, and writes TSV or JSON through `Tsv` or `Json`. The JSON holds the counts, the highest values per column, the summary and the suits with their piece places and column texts. Nothing tells the user why a run came back empty, and there is no baseline to read the suits against. So when nothing qualifies the user has to guess which limit to loosen, and the only way to judge a suit against a character's current one is to compare the numbers by hand.

For the empty-run case, I'll compute a reach per minimum, meaning how high each one could go with the others held. It goes under a "reach" key keyed by the same `kHighest` names as "highest". A minimum with no attainable value comes out as JSON null, not a made-up number. I'll call `MinimumReach` with the calc param built from the request, the reduced pool, the lower limit from the wishes, and the same thread count. It is a second search, so it runs only when the format is json and either `m_nFound` is zero or `--explain` is set. A normal successful run pays nothing extra, and the key is absent in that case, which the test should check. TSV stays as it is; I'd rather not change a format that people may be parsing by column position.

For comparison, I look up the character's suit with `SuitOfCharacter` from the assignment code. The name given on the command line is UTF-8, so I convert it to CP-1252 and trim it, the way names are probably stored. I'll check whether that lookup ignores case, because the test passes "bob" for a character saved as "Bob". If no suit turns up, I print "NAME has no suit to compare with." with the name converted back to UTF-8, and exit with failure. The lookup happens after the document loads and the overrides are applied, but before the search starts, so a bad name costs no search time.

For each suit, the delta is an array from `ResultColumnDeltas` of the suit against the compared one, honouring `bypass`. It sits next to "columns". The deltas should be computed from the same capped values the columns show, not from the raw resists. Otherwise a worn piece with a resist of 80 that displays as 70 would give a misleading difference. `Json` gains two parameters, an optional reach and a possibly-null compared suit. Leaving either out leaves the existing output unchanged.

Other pieces have to move with this. The new headers for IntField, Reach and Assignment must be included. The `kSyntax` usage string must list `[--explain] [--compare NAME]`, and the usage-error test that compares that line byte for byte must change with it. Each option's help text should say the addition is JSON-only.

A test should save a document where a character such as Bob wears a suit whose piece is not in the pool, with a resist above the cap and some luck set. It should run with `--compare bob` and check that every delta equals the suit's column minus Bob's capped column, for all 15 columns. It should also check that "reach" is absent when suits are found. A compare with a name that has no suit should exit with status 1 and print the message. A run with limits nobody can meet should report zero found and carry reach values, including a null where a minimum cannot be met at all.